The source no longer matches the project's formatter output. In GstPeerConnection::elementNames, the element-name list wraps unevenly, and the ternary that picks autoaudiosink or fakesink has its second branch misaligned by two columns. A clean formatting pass is wanted so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Today elementNames builds its list in an order that is fine. It starts with webrtcbin, rtpbin, the nice and DTLS/SRTP elements, then volume, level, tee, capsfilter, audioconvert and audioresample. It appends webrtcdsp and webrtcechoprobe when echoCancellation is set, appends autoaudiosink or fakesink depending on audioOutput, adds each codec's elements, and removes duplicates. The only fault is layout. volume sits at the start of a line instead of filling the line after srtpdec, and the colon branch of the audioOutput ternary sits two columns left of where the formatter aligns it. Other files get the same treatment: long calls are rewrapped and two includes are put back in alphabetical order. So this is one formatter pass across the tree, not a hand edit.

I will only reflow. No element name is added, dropped or reordered, and the string literals stay identical, so the returned QStringList is unchanged for every option combination. No new test is needed. The existing tests that depend on elementNames should pass untouched, and running the format check afterwards should report no differences for this file.